Every start-up of the program pays a noticeable cost for loading the common-dialog library, because the print dialog is linked in directly, yet most runs never print. Start-up should no longer carry that cost. Printing should behave as before, and if the dialog cannot be obtained, Print should quietly do nothing, just as a cancelled dialog does.

Print currently calls PrintDlgA directly. That makes comdlg32.dll a load-time import, so the loader maps it, along with whatever it pulls in, on every launch even though printing is rare. I want the library loaded only on the first call to Print. I'll do that with LoadLibraryA and GetProcAddress, cache the resulting function pointer in a function-local static, and call it instead of PrintDlgA. Delay-load linker options could do the same job, but an explicit load keeps the behaviour visible in the code and doesn't depend on build settings. Converting from FARPROC through void* avoids cast warnings about incompatible function types.

If either the load or the lookup fails, the pointer stays NULL and Print returns early, the same way it does when the dialog returns 0. A failed load is retried on the next Print, which costs nothing much. The module is never freed, which is fine for a process-lifetime cache. Single-threaded UI use is probably assumed. I still need to check the build files and remove comdlg32 from the linked libraries so the import actually goes away. A test should confirm that the import table no longer lists comdlg32.dll and that printing still brings up the dialog.